The school warehouse form (TFRM_MAGAZZINO_SCUOLA) keeps its own private way of reaching the main data archive. It spells the archive name "ARCHIVIO_DATI" out more than once, and it builds the subcategory lookup with SQL written straight into the form. Other forms repeat the same helper and the same literal, so the archive name and these lookups drift apart across the code base. The form should reach the archive and load the subcategories of a category the shared way. What the user sees must stay exactly the same: the same entries, the same order and the same "(Nessuno)" choice.

At present the form has an anonymous-namespace `archivio()` that returns `db::Database::byName(QStringLiteral("ARCHIVIO_DATI"))`. The two `CARICA_COMBO_DA_TABELLA` calls for TB_MARCA and TB_CATEGORIA take the literal "ARCHIVIO_DATI" as their first argument. `CARICA_SOTTOCATEGORIE` clears SCC_CATEGORIA and adds "(Nessuno)" with data "0". If CBSC is unchecked it returns early. Otherwise it runs a `bound::Rows` query that joins TB_SUBCATEG to TBU_CATEG and keeps the rows for the selected category's code, ordered by DESCRSUBCAT, and adds each description with its code as item data.

The problem is duplication, not a defect. The same `archivio()` helper sits in the registry form and in the reservations form too. Those forms are moving to a shared `core/data/archive.h`, so this form should do the same. I include that header, delete the local helper and pass `ARCHIVIO_DATI` to the combo loader in place of the literal. That is probably a string constant the header provides, since the loader took a string before. The `archivio()` call that remains then resolves to the shared one. It is worth checking that the header really declares both names in a way this file picks up, because otherwise the build fails or, worse, the call ends up bound to something I did not intend.

For the subcategory query I considered leaving the SQL inline and only swapping the database accessor. However, the school data module, the one with `DISSOCIA_TIPO_SCUOLA`, is gaining `SOTTOCATEGORIE_CATEGORIA(db, categoria)`. It runs that same join and ordering and returns `VOCI_TIPI` entries of code and description. Using it keeps the SQL in one place, next to the other school/category queries, and leaves the form only to fill the combo. I loop with a structured binding over `[codice, descrizione]` and add `descrizione` with `QString::number(codice)`, so the item text and data match what `r.text(1)` and `r.integer(0)` gave before. The caller still owns the database: it passes `archivio()` rather than having the helper look it up, which matches the other functions in that module that take a `db::Database &`.

Edge cases stay where they were. The early return when CBSC is unchecked still comes before any query, and "(Nessuno)" is still added first with "0". When SC_CATEGORIA is on "(Nessuno)", `codiceVoce` probably yields 0 and the join probably finds nothing, leaving just the placeholder, as before. Apart from `ARCHIVIO_DATI` replacing the literal, the category combo's arguments are only re-wrapped, not changed. Beyond this file, any other form with its own `archivio()` copy will clash or diverge once the shared header is in use, so those need the same treatment. The registry and reservations forms are already moving.

A test should pin down that `SOTTOCATEGORIE_CATEGORIA` returns only subcategories linked through TBU_CATEG to the given category, ordered by DESCRSUBCAT, with the right code paired to each description. It should return an empty list for a category with no links. At the form level, the subcategory combo should always start with "(Nessuno)"/"0" and should stay that way when CBSC is off.